The user preset listing is unreliable. Long file names get cut, so an entry no longer names its file. When a folder holds more presets than fit, the ones kept depend on the order the folder returns them in, not on their names. Entries also lose their suffix, so "d." and "d..lodrin" cannot be told apart. The listing should hold only whole names, keep the same first entries in name order every time, and let callers skip names they do not want.

Today list_files_with_suffix stores each matching name without its suffix and truncated to entry_size - 1. It stops as soon as count reaches max_count and sorts only what it already holds. So a truncated entry can point at no real file. The kept subset follows readdir or FindNextFileA order. Names that differ only in case, which are separate files on POSIX, compare equal under stricmp_compare and get no stable order. I want each entry to be the whole name, suffix as spelled. A name that would not fit is dropped, never cut.

Instead of filling and sorting at the end, I offer each candidate to a bounded sorted listing. Each new name goes into its place when the list has room or it sorts before the last entry, which then drops out, so the result does not depend on folder order. The order is stricmp_compare on the stem, then the stem byte by byte, then the whole name byte by byte. An optional keep callback, nullptr by default, filters names. On Windows, names containing '?' come from the ANSI conversion and name no file, so I skip them. On POSIX, a path that snprintf truncates is skipped. Callers that stripped the suffix, such as preset_list and the preset editor, need a look. Tests should check whole names, the first max_count entries in name order, case-only ties on POSIX, and the filter.